The Sun's ecliptic latitude from the Newcomb solar theory has no check against an independent modern theory. The latitude is tiny, under about an arcsecond, so a missing or wrong perturbation term is easy to overlook. It should be pinned down across the twentieth and twenty-first centuries. The wanted outcome is a latitude that agrees with VSOP87 to within 0.2 arcsecond, so that ephemeris users can trust it at that level.

The Newcomb routines already have a test, ThreeFormsAgree, that checks the different forms against one another. That test cannot catch an error all the forms share. For latitude I want an outside reference. VSOP87 gives Earth's heliocentric latitude as a short cosine series, listed in Meeus appendix III, and the Sun's latitude is just its negative. I am writing the five largest B0 terms and the two largest B1 terms straight into the test as a lambda, in units of 1e-8 radian, with t in Julian millennia from J2000. Using the published series keeps the reference independent of the code under test. Sharing a table with the implementation would make the check meaningless.

The theory carries the first three terms. The two it leaves out are 44 and 32 units of 1e-8 radian, roughly 0.09 and 0.07 arcsecond at peak. So 0.2 arcsecond is a tolerance that real drift will break and that the truncation alone cannot. I sample 400 dates, two per year from 1900 to 2099, with day of year stepping by 37.77 modulo 365 so the phases spread out. julian8 converts each date to a JD for the reference, and sunnewcomb8 is called with mode 1. I should confirm what that first argument selects. A failing date is reported with its year and day, and the worst difference is recorded as a property, so the margin stays visible even when everything passes.